Tests that talk to a FakeService through the real Unix socket connector each have to write their own service identity that claims the current process is the running service. That boilerplate lives in individual test files. Any test that drives a FakeService should be able to get such a connector from the fake service's own test helpers instead.

Today the ServiceClientConcurrency test defines a local ThisProcess class. It derives from ServiceIdentity, and its query() reports ServiceState::Running with getpid(). The test then builds a UnixSocketConnector by hand with that identity and geteuid() as the server uid. The pairing makes sense because a FakeService runs inside the test process, so its owner really is this pid and euid. That knowledge belongs with FakeService and not with each caller. I will move ThisProcess into the fake service's source, in its anonymous namespace. I will declare a function in the header that takes a socket path and returns a shared_ptr<ServiceConnector>. The header needs service_connector.hpp for the return type. Only the .cpp needs unistd.h and unix_socket_connector.hpp.

I return the ServiceConnector interface rather than UnixSocketConnector so that callers never depend on the concrete connector. The concurrency test then drops its own class and its own include, and it just calls the helper. Its behaviour should stay the same, so that test passing again is the check.